Opening a background file is not undoable today, and it marks a saved room script as unsaved even though the rooms did not change. Opening a file from the menu also sets the map's background file name as a separate action. The result is that opening a picture should be one undoable step that covers both the picture and the file name. After it, a room script that was saved should still count as saved.

Right now LoadBackground reads the header and index and decodes all the blocks. It then calls tilegrid::InstallGrid directly with the blocks, columns and rows, sets the status line and calls BackgroundFileRead. openBackgroundFile then assigns frmToolbox->MetaroomFilename separately. None of this goes through UndoStack. Now that the document is the only writer and every edit is a step on UndoStack, the picture change has to become a step too. The file name assignment should join it in the same step, not follow as its own change.

I am splitting reading from installing. ReadBackground keeps all the validation and decoding and returns the grid together with the status line text, and it changes nothing. A separate install routine opens a macro named "Open" on UndoStack, installs the grid, and sets the filename only when asked. The macro is wrapped in keepScriptSavedThrough so that a script that was clean stays clean. Once the macro has run, the status line is set and BackgroundFileRead is called. LoadBackground passes false for the filename. openBackgroundFile passes true, which removes its separate assignment.

A read failure has to throw before the stack is touched. Because ReadBackground finishes before installBackground starts, a bad file leaves no half-built macro behind. A test should check three things. First, opening a background produces a single undo entry. Second, undoing it restores the old picture and the old filename. Third, EditsUnsaved stays false after opening a picture onto a saved script, and a file that fails to read pushes nothing.